Every call across the bridge between the UI process and the web-process extension pays for GLib serialisation. Each message is built as a GVariant, copied into an aligned scratch buffer, then copied and parsed again on arrival. Callers also have to juggle floating and owned references just to read an argument. For chatty pages this overhead sits on the hot path of synchronous calls. I want a cheaper wire format that both ends share. Argument values should be plain data that is easy to build and read. Malformed payloads must be caught as corruption, and strings must still carry U+0000.

Today `encode` packs kind, seq, page, handle, name, detail, error and an "av" of "(yv)" values into a GVariant of type "(yuttssiav)". Because GVariant needs 8-byte alignment, it `g_malloc`s a scratch buffer, stores the variant there and copies it behind the 8-byte header. `FrameReader::next` does the reverse: it `g_malloc`s an aligned copy of the payload, wraps it in GBytes, builds an untrusted variant and unpacks it with `g_variant_get`. `Message` owns a `GVariant*` and so needs hand-written move operations and a destructor. Reading one argument means `arg(i)` handing back a new reference, `valueTag` splitting off the payload, and `stringBytes` for strings. That is several allocations, two copies and a pile of refcounting for every message, on a path where the other side is blocked waiting.

The cause is the format, not a particular call site. GVariant's alignment rules force the copies, and its reference model forces the ownership ceremony on every caller. Both processes run on the same machine and share this codec, so I don't need a self-describing or endian-neutral encoding. I'll write the fields in native byte order. I could keep GVariant and try to shave copies, but the alignment requirement and the refcounting would stay. Bringing in a general serialisation library would be heavier than this small fixed schema needs.

The plan has three parts. A plain struct carries one value, with a tag plus the fields that matter for that tag. `Message::args` becomes a `std::vector` of those structs, so `Message` turns into an ordinary value type. A small writer appends trivially copyable fields and length-prefixed byte strings. A reader does the reverse and sets a sticky bad flag on any read past the end, returning zero-initialised values so the decode can run straight through and be checked once.

Strings keep their bytes, NULs included, behind a 32-bit length. Name and detail still pass through `validText`, because they are shown and compared as UTF-8. I'll bump the frame magic so a peer speaking the old format is rejected as corrupt instead of misparsed.

Decoding needs care at the edges. I'll trust the argument count only if it does not exceed the bytes left in the payload, since every value takes at least its tag byte. That keeps a bogus count from driving a huge `resize`. An unknown tag fails the value. After the loop, the frame is corrupt if anything read past the end or if bytes are left over. Only a fully consumed payload advances `start_`. This is stricter than before: an untrusted GVariant quietly normalises bad data rather than rejecting it. The header and callers must change with this. `protocol.h` loses its glib include, so this file includes `<glib.h>` itself for `g_utf8_validate`. The extension and the UI channel drop their `VariantPtr` helpers, read `WireValue` fields directly, and stop passing a null args pointer to `encode`.

Tests should cover a round trip of every tag, including a string with embedded U+0000 and a callable page object. They should also check that a frame split across several appends decodes once it is complete. On the corrupt side, each of these must be flagged: a truncated value, trailing bytes after the last argument, a count larger than the remaining bytes, an unknown tag and the old magic.